The zip seed generator and the zip tests build one-member archives by hand. Each site sets up a ZipMember field by field and then runs a ZipBuilder through Add and Finish, so the same setup is repeated everywhere. This is noisy and makes each seed's real intent harder to see. The wanted outcome is the same seeds and tests, each written in a line or two.

Today MakeZipSeeds builds the zip64 seed in several steps. It creates a ZipBuilder, fills a ZipMember's name and data, sets zip64, calls Add, and then calls Finish(true). The spanned seed then reuses that same member. It resets it with `m = ZipMember{}` and sets name, data and method again. That reset is easy to get wrong, because any field left over from the zip64 member would leak into the next one. The test files repeat the same pattern, and one of them even has a local `single` lambda for it.

I want a shared `Member(name, data, method)` helper that defaults to deflate, and a `ZipOf(member, zip64End)` helper in the test header. The zip64 seed becomes a named member with zip64 set, passed to `ZipOf(wide, true)`, so the zip64 end record stays. The spanned seed still needs its own ZipBuilder, because it calls AddRaw with the descriptor marker before the member. Only the member setup folds into `Member("v", text, ZIP_METHOD_STORED)`. The member fields that matter here (name, data, method, zip64) end up set the same way, so the seeds should come out byte-for-byte as before. Comparing the generated seed files before and after is the check to run.